The simulated matrix keeps a single partial-frame and raw-block state that every connection to it shares. When a controller on one byte stream (a TCP connection, or the serial port) leaves a frame or an EDID/firmware block half sent, the next bytes from a different stream are appended to it. A new client's first command can then be swallowed or garbled by an old client's leftovers. Each byte source should keep its own unfinished input, so one stream's half-frame never corrupts another's. Callers that use the matrix with a single client should keep working unchanged.

Right now MatrixModel owns one FrameAssembler in assembler_, plus the raw-block fields blockKind_, blockSize_, block_, blockDeadline_, blockGroupCommand_, blockIndex_, blockIsLast_ and edidTarget_. Receive sends every byte through OnByte into that one state. Bytes from serial and bytes from a TCP client therefore interleave in the same assembler. If one of them stops partway through a frame, or partway through an expected EDID or firmware packet block, the other's bytes complete or corrupt it. A stale block is only dropped by the blockDeadline_ check once time has moved past it.

I'll move all of that per-input state into a nested Stream class. Each byte source keeps its own Stream and passes it to a new Receive overload. The model keeps an ownStream_ so the existing two-argument Receive still works for one client. For the handlers I considered passing the stream through OnByte, OnFrame, HandleEdid, HandleFirmware, ExpectBlock and OnBlock. Instead I keep a stream_ pointer that Receive sets on entry and clears after feeding it the bytes. The handlers then change only field by field, and their signatures stay the same. The cost is that stream_ is only valid during Receive. Anything reaching block state outside it would dereference null or a stale stream, so OnBlock and anything called from it must only run under Receive.

BlockKind has to move above the public section because Stream uses it. Stream's constructor builds its assembler with a callback into model.OnFrame. That callback captures a reference to the model, so copying the model would leave streams pointing at the wrong object. I'll delete MatrixModel's copy constructor and copy assignment. State that really belongs to the device stays on the model: the firmware_ parts, rebootUntil_, state_ and faults_. Only framing and in-flight block bookkeeping goes per stream. edidTarget belongs there too, because it is set by a 03 06/03 07 command on one connection.

SimMatrix now has to give its serial outlet and each TCP connection its own Stream, and discard a connection's Stream when it drops. Those parts still need a look. A test should start a frame on one stream, send a complete command on another, and check that the second gets its reply. It should also start an EDID block on one stream and check that another stream's commands are still parsed as frames. Finally it should check that the deadline abandons only the stalled stream's block.